The source files are hand-formatted and inconsistent. Some calls and initializers wrap early and others run long. Switch cases and `if` bodies are crammed onto single lines in some places and not in others. Access specifiers sit at different indents. Short functions are sometimes one-liners. The site-search code, the result-page helpers, the direct-download search and their tests all show this. I want one consistent, tool-enforced style applied across them, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

Right now the site-rules table in `rulesOf` splits some entries early, such as the "顶点" and "阅读" rows, while leaving others on one line. `cutSite6` builds `f.introduction` with a deeply staggered nest of `removeText`, `replaceText` and `textBetween`. The `blockMarkers` array in `searchSite` is packed several pairs to a line. The closing `addResultThumbnail` call breaks in the middle of the caption concatenation. None of this is wrong, but it follows no rule. The neighbouring files mix styles too: one-line `case` labels in `escapeAttribute`, single-line `if` returns in `hexValue`, a one-line `resultPage`, and flush-left `public:`/`private:` in the test fixture.

The cause is simply that nothing enforces a format. I'd rather run the formatter with a single agreed configuration over every touched file than hand-tune each spot. Hand-tuning would drift again. The configuration the output implies has a somewhat wider line limit, access specifiers indented partway, no short case labels, `if` bodies or functions on a single line, and one element per line for brace lists that no longer fit. That is why `blockMarkers` and the `SiteCase` initializers in the test expand vertically.

The thing to watch is that formatting must not alter meaning. String literals have to stay intact. That includes the escaped regex in the site-rules table, the marker strings with `\r`, and the GBK-wrapped Chinese captions. Multibyte characters may make the formatter's width estimate slightly off, but that only shifts where a break falls; it doesn't change the tokens. I'll also confirm that the operator-precedence layout of long conditions, like the scheme check in `isResultPage`, reads the same after reflow. The `||` just moves to line end. The formatter will also run over the other search file, the HTML helpers and the test file, so they should all land in the same pass.

For verification there is no new behaviour to pin down. The existing site-search tests, including the direct-download cases and the `checkCase` comparison of slots and thumbnail lines, should pass untouched in substance. A second formatter run should produce no further changes, which shows the style is stable.